When the game shows a message box (congratulations, game over, draw, saved game, clearing champions, network game), the box is sized to its short body text. In some languages the title is long, and the window's title bar cuts it off. Every such box should be at least as wide as its title in every language the game ships. This matters because players otherwise cannot read what the box is about, and the fault appears only in certain translations. A test should guard this across all languages.

Today the message boxes the game opens through the dialogs layer are plain Qt message boxes. Qt sizes them from the body text, the icon and the buttons, and ignores the window title. With a short body such as "OK" and a long translated title, the box ends up narrower than the title bar needs, so the title is clipped. The fix is probably in whatever builds the box behind dialogs().inform and its siblings: it should measure the title and widen the box to fit it, so every caller benefits and no call site needs its own padding.

The test has to drive the real Qt box, not the scripted test dialogs, so I clear the dialogs with setDialogs(nullptr) and restore the fixture's dialogs with a scope guard. Since inform blocks in a modal loop, a QTimer polls QApplication::activeModalWidget(), waits until a visible QMessageBox exists, records its width and then closes it with done(0). For the lower bound I use the title's advance in a bold version of the box font plus four times the bold line height. That covers an icon and roughly three buttons' worth of decoration without tying the test to exact window-manager metrics.

I loop over every entry in Languages by setting shared().language, and over the six titles the game actually uses: Congratulations, GameOver, DrawTitle, SavedGameTitle, ClearChampionsTitle and NetworkGameTitle. The failure message names the title and both widths so a bad translation is easy to find. Widths start at -1, so a box that never appears also fails the check instead of passing by accident.